Once the security-check monitoring platform has been heard from, its status label keeps saying "连上" for as long as the program runs, even after the platform has stopped sending. Operators need the label to show the link as interrupted after a configurable silence (CommSilenceSeconds, default 60, where 0 disables this). It should recover on the next datagram, and the link labels should be coloured so that a dead link is obvious at a glance.

Today CommToMonitorUDPRead sets the connected text with the peer on every datagram it does not refuse. Nothing ever resets it, so the label only reflects the last thing that happened and never reflects a gap. THostLink already handles its own silence with a countdown in Supervise, driven from Timer1Timer. For the platform I would rather measure elapsed time against a QElapsedTimer started in the constructor than count ticks. Then the threshold is in real seconds from the configuration, independent of the timer interval. Supervise takes an optional atMs on the link's clock, so a test can jump ahead without waiting. The link keeps LastHeardMs and an Up flag. It emits LinkUp only on the transition from down to up, and LinkSilent once when the silence is reached.

Supervise does nothing when the link is not up or when CommSilenceSeconds is 0 or less, so disabling works and the silent text is not re-emitted. The core timer has to call Platform.Supervise. The form colours labels by IsUp, which it reads inside the text-changed handler. Because of that, Up must be set before SetConnectedText in both places. A test should pin down that the link is still up at 59 s and silent at 61 s with one LinkSilent signal, that 0 never goes silent, that the next datagram makes it up again, and the label text and colours.